The batched pressure calls in CMapEngine (PointPressures and the multi-point AddInstallation) assume `count` is between 1 and kKernelLanes. A caller passing zero, a negative number or too many points overruns the fixed-size lane arrays. They should handle any count: compute up to kKernelLanes points, leave the rest out, and do nothing for zero or fewer.

Today AddInstallation builds local x, y, z arrays sized kKernelLanes and hands `count` straight to Spread, and PointPressures fills `pressures` and `statuses` for `count` entries. So a count above kKernelLanes writes past the stack arrays, and a negative count gives std::fill a reversed range. The header comment only states the 1 to kKernelLanes contract as a precondition; nothing enforces it. I clamp `count` to [0, kKernelLanes] at the entry of both functions with std::clamp, which probably needs <algorithm> included if it is not already. I do this instead of asserting, because points past the limit are simply dropped. A zero result returns early: AddInstallation returns true as for "no model", and PointPressures returns without touching its outputs.

I need to update the header comment to say that extra points are left out. Tests should cover a count of 0, a negative count (outputs untouched), exactly kKernelLanes, and kKernelLanes plus one. The last should yield the same values for the first kKernelLanes points and leave later output slots unwritten.